When `--fill` runs on a document whose page is not a month page (a week or day planner, for example), no recurring dates go onto the page and nothing says so. The run succeeds, and the user cannot tell whether the fill worked. The run should still do its work, but it should tell the user on stderr that its pages go out without the dates. Separately, BMP export with `--fill` should fill its output the same way the PNG and PDF runs do, now that those runs draw copies and never change the document's page.

Today this file keeps its own helper, `FillPageFromLines`. It measures the page for print, asks `FillPlan` which texts belong to which day of the page's year and month, and appends each text to the cell that `CellOfDay` names. A day whose cell is not positive is passed over without a word. On a page that is not a month page, every date can probably be passed over this way. The output then carries none of them, while the exit status and stderr look like a good run. That silence is the problem I want to fix first.

The fill logic is the same for the command line and for Print Months, so I am moving it out of this file. The shared `FillPageWithRecurringDates` takes its place in the `fill` preparer. That makes the local helper, and the includes it needed (`fill_calendar.h`, and `page_output.h`), unnecessary here. I would rather not make the fill itself refuse pages it cannot serve. The dates simply have nowhere to go on such a page, and the rest of the run (pictures, months, export) is still useful. So I report and carry on instead of failing with an error.

The report is a small function next to `noteObjectsLeftOut`, in the same style. It asks `UnfilledPageKind` for a name for the page's kind. If the answer is empty, it stays quiet. Otherwise it prints "plennix: --fill puts recurring dates into month pages only; this %s is output without them". The check depends only on the loaded document, so I call it right after loading, before any output, once per run rather than once per page. On the main path I call it only when `c.fill` is set. On the dump path I call it unconditionally, because that branch already calls `fill(page)` unconditionally and so probably only runs with a fill. That assumption needs a look before I rely on it. Calling an empty `PagePreparer` would throw there anyway.

The BMP case is the other thing to straighten out. At the moment `ExportBmp` calls `fill(page)` on the open page itself and then exports it, so the document's own page gets filled. The month runs now draw a `PageCopy` through the new `ForEachMonthPage` and never touch the document. For BMP to match, I pass `fill` into `ExportCalendarBmp` as a preparer, so it fills whatever page it actually draws. Its signature needs to take that preparer, and I still need to confirm it works on a copy. PNG keeps passing `prepare`, which also covers the pictures.

Edge cases I want to keep right: a run without `--fill` must never print the notice, even on a week planner. A month page must stay quiet. A non-month page must still produce its output and exit successfully. The notice must come out once, not once for each month of a `--months` run.

Tests should drive the command line with `--fill` on a non-month document. They should check that the output is written, the exit code is success, and stderr carries the notice naming the page's kind. The same run without `--fill` should print nothing, and a month document with `--fill` should print nothing while its output holds the dates. For BMP, a test should check that exporting with a fill puts the dates into the image while the document's bytes stay exactly as loaded, matching the PDF and PNG test for the open page.